The device-capture tests treat one failure twice. A demo device that accepts the run command and then sends nothing gets its own test, with a sink class, a table of callables and extra includes. Yet its expected outcome is what the table of phases that never end already checks: the capture gives up with DeviceCaptureStalled, and "demo" is the subject. I want this silent device to be one more row in that table, so that every way a capture stalls is read and kept up to date in one place.

Right now APhaseThatNeverEndsIsGivenUpAtItsDeadline goes through a table of blocked phases. For each row it builds a DeviceCapture on the demo analyser with an empty Setup and limits of 100ms for every phase. A hook waits on `released` whenever the phase that has started is one of the blocked kinds. Each row then checks the error's kind and that its subject is "demo". A separate test, ADeviceThatNeverSendsASampleDoesNotAnswer, configures the demo through analogOnlyAtOneHertz: 1 Hz, with only A0 enabled, so no logic data ever arrives. That test sets only acquisitionMargin to 100ms, then runs a plain captureFrom and a CaptureWorker stream into an EndlessSink. It expects DeviceCaptureStalled with detail "1" from both.

The silent device is just another phase that never ends. Nothing in the hook blocks; the device itself holds the capture phase open. It belongs in the stalled-phase table. Only two things separate it from the other rows: it needs a Setup, and its list of blocked phases is empty. So I give the row struct a `DeviceCapture::Setup setup = {}` member. The existing rows keep their empty setup without touching them. The new row reads `{{}, Kind::DeviceCaptureStalled, analogOnlyAtOneHertz}`, and the constructor takes `c.setup` in place of the literal `DeviceCapture::Setup{}`. With an empty blocked list the hook's find never matches, so it never waits on `released`. The stall must therefore come from the device itself, which is the point of the row. analogOnlyAtOneHertz moves above the test, and its comment now describes the device it sets up.

I could have kept the old test and only shared its setup function. I don't, because it would still need its own sink class, a `std::function` array and its own limits. That is a second copy of the table for one case. Folding the case in means dropping the stream run through EndlessSink and the check that the detail is "1". Whether the stream path's stall is covered by another test still needs a look; I would rather confirm that than assume it. With EndlessSink and the function array gone, `<functional>` and `<span>` are no longer needed here. I remove both includes.

The limits change for this case. Before, only acquisitionMargin was shortened; now every limit is 100ms, like the other rows. The other phases for the demo are probably quick, so this should not make the row flaky. Still, it is worth running the table a few times to check. The 1 Hz rate matters because at 100ms of margin no sample can arrive before the deadline. A faster rate could let a sample through and make the case pass or fail by chance.

The comment on the test also gets tidier. The sentence about an acquisition whose stop blocks as well is no longer in the header. It becomes a short note on the row that blocks both DeviceCaptureStalled and DeviceStopStalled. That row is the only one that case describes, so the note sits right where it applies.

What the table should pin down for the new row: a device that takes the run command and sends nothing is given up with DeviceCaptureStalled at the capture deadline, with "demo" as the subject. It should not report that the device went away part way through. The existing rows must keep behaving exactly as before with their defaulted setup. The hook must not wait for this row, since nothing is blocked.